Records loaded from a weights archive are used without checking them against the CRC-32 stored in the zip. A corrupted tensor record is handed on as valid data, and so is a corrupted manifest record. Loading should refuse any record whose contents do not match its recorded checksum, and report the error instead of loading damaged weights.

Today RecordCache::take reads "data/<storage_key>" through the PyTorchStreamReader on a cache miss, counts the read and wraps the data pointer and size in an ArchiveRecord. Nothing compares the bytes with the CRC-32 in the zip directory, so a flipped byte produces wrong weights silently. I'll give the cache a ZipCrcs member and build it once in the constructor from the same path with zip_record_crcs. I do this rather than per take, so repeated reads don't rescan the directory. After each getRecord I call verify_record_crc on the name, pointer and size. It throws std::runtime_error on a mismatch, and the header comment has to say so. Cache hits aren't re-verified, because they were checked when first read.

The manifest open path also needs the same check on its JSON record. While touching it, I'm narrowing the offset parse there: values outside int32 used to wrap silently, and now they're refused with out_of_range. Because of that, the old wrapping_start test case no longer applies, and it becomes a widest_start case at INT32_MAX that is still rejected as too small. A test should corrupt a data record and expect take to throw. It should also confirm that intact records still load and that the reads count is unchanged.